When a Direct3D display switches from fullscreen to windowed, it drops the old blitter before it restyles the window. Hiding the fullscreen window then deactivates it, and a listener may ask for a repaint right at that moment. That repaint runs with no blitter at all. It should not leave the last letterboxed frame on screen or fail. The client area should turn black instead, as it already does for a lost device. This keeps stale content from flashing during a mode switch, and the repaint should still report success.

The existing test for a lost device shows that a paint which cannot present clears the client area to black. There is a gap in the fullscreen-to-windowed toggle, though. requestToggle followed by update tears down the old blitter first and only then restyles and hides the window. Hiding sends onActivate(false) to the DisplayListener, and a listener that reacts by calling paint() reaches the display while no blitter exists. I want paint() to treat the missing blitter the same way it treats a lost device: fill the whole current client rect with black and return true. Paint should not return early and leave the previous frame in place. Reordering the switch would also avoid the window, but reentrant paints can come from any deactivation, so handling the empty state inside paint is the more robust choice. I still need to check that the paint path does not dereference the blitter before this branch.

The test needs to pin down the timing precisely. The listener only acts on the first deactivation and then clears its display pointer, so later activations do nothing. It records the client pixels before and after its paint, whether the paint succeeded, and whether the window was visible at that moment. Visibility must be false, which proves the paint happened during the hide. The "before" capture must be larger than the frame and contain lit pixels, proving it is still the fullscreen surface with the letterboxed frame in it. The "after" capture must have the same size and contain no pixel with a nonzero RGB part, ignoring alpha.

Finally, the toggle itself must still complete, with update returning true and output() reporting OutputWindowed. The test uses std::any_of and std::none_of, so the file needs to include the algorithm header.